The service talks straight to the macOS call surfaces: display services, the device registry and the external display object. It therefore has to understand CoreGraphics flag words, mode flag bits and raw callbacks. The service should instead reach the Mac only through a platform seam phrased in its own terms, with the capabilities stated. The real program and the simulator should both go through that same seam.

Right now main builds CGDisplayServices, IOKitRegistry and ExternalDisplayProvider and passes all three straight into df::platform::Platform. Because of that, the service's seam is the macOS surface itself. The simulator's SimMachine does the same thing: it implements the platform interfaces directly. Raw reconfiguration flags and mode flag words leak into the service. I want one darwin backend that sits over those three calls and answers the service's seam. It should give notices as added, removed, mode or other, skip begin-configuration notices, and decode mode flags into named booleans. It should also state its capabilities through a static capabilities() call. I don't want a separate translation inside the service or the simulator, because then the real path and the simulated path would translate independently.

In main, the Backend is constructed from the three existing objects and passed in as both halves of Platform, with darwin::Backend::capabilities(). SimMachine switches to the darwin interfaces and builds its platform from a backend too. It exposes calls() for tests that drive the macOS surface directly. Tests should pin down the notice mapping for each flag combination, a failed callback registration making watch return false, and the decoding of each mode flag word.